Today the patch-weighted temporal mean is run as four separate band calls from the driver, each with its own kernel entry. The whole plane should be handed to the kernel in one call, so the kernel can organise the bands itself and be benchmarked as a single unit.

Right now RunPatchTemporal takes a band-level PatchTemporalFn. It splits the column length C into bands at 0, C/8, C/4, C/2 and C and calls the kernel once per band with bandStart and bandEnd. The banding is fixed in the driver, so a vectorised kernel never sees the whole plane. That means it cannot share scratch layout or set-up across bands. I want the driver to pass the plane through once and let a whole-plane kernel own the band loop. The bands are still defined in one place, through PlaneSegmentStart in sixteenths of C, and the even segment starts 0, 2, 4, 6 and 8 give the same boundaries as before. That equivalence holds only when C is a multiple of 16. The header asks for C to be a multiple of 32, so it is fine.

The header declaration of RunPatchTemporal has to switch to PatchTemporalPlaneFn. AdaptiveKernels gains a patchTemporalPlane slot. Each variant needs its own plane entry, the reference one looping PatchTemporal_Ref over the four bands. Callers of RunPatchTemporal probably need to pass kernels.patchTemporalPlane instead, which still needs a look. kTemporalScratchFloats grows, so the allocations should be checked. A test should compare each variant's plane kernel against PatchTemporalPlane_Ref, checking both out and noiseMap.